The trace line counter is a 32-bit int. A long learning run at trace level 1 can pass 2^31 lines, and then the counter overflows and the line numbers in the trace file break. The counter should keep counting correctly through runs of any realistic length.

Today m_LineCounter is an int. Write and WriteNumbered both increment it. That includes the paths where no file is open, so the count keeps growing even when nothing is written. WriteNumbered prints the count with "%.9d" in front of each line. Once a long learning run at trace level 1 passes 2^31 lines, the signed increment overflows, which is undefined behaviour, and the printed numbers go wrong. I'm widening the member and the LineCounter() return type to std::int64_t, adding the cstdint include, and leaving a comment on why the width matters. A 64-bit signed type is a cleaner fix than unsigned 32 bits, which would only double the headroom and then wrap.

The format call has to change with it. I'll use "%.9lld" with a cast to long long, because int64_t isn't guaranteed to be long long on every platform. Callers of LineCounter() that store the value in an int probably need a look too. While I'm here, the comments about the Diagnostics command should be brought up to date. A test should set the counter just past INT32_MAX and check that it increments and is printed correctly.